Computing the average information means solving the mixed-model equations once for each covariance parameter. Today each right-hand side goes through the factor separately, so the whole sparse factor is read once per parameter. The factor should be able to solve several right-hand sides in a single pass, giving the same solutions. It must also report misuse when no usable factor exists, as the single-vector solves do.

Right now the package offers only one-vector solves. There is BACKWARD_SOLVE, and the solve behind operation 50 that the REML side calls per vector through SOLVE_WITH_FACTOR. The information routine builds one right-hand side per parameter, so the factor is traversed once per parameter. I want a block entry point, SOLVE_BLOCK(n, vectors, columns, status, channel). It takes the vectors stored one after another and uses operation code 58, so a missing or inverted factor gives status 5802, following the 5702 pattern of the backward solve. If columns is zero or less, it does nothing. Internally the block should be interleaved per row so that each supernode of L is read once for all columns. The typical supernode here is only a few columns wide, where BLAS set-up costs more than the arithmetic. So supernodes with at most 2048 values of L (width times height) get plain loops, with the count fixed at compile time up to a small limit, and larger ones get dtrsm/dgemm.

The tests have to exercise both paths. I'll solve blocks of unit vectors e_c against the reference inverse, each block with its columns spread from 0 to n-1. A count of 3 hits the compile-time path and 9 exceeds the fixed limit. The larger reference matrices should reach the BLAS branch, though that is probably worth checking. I'll compare each entry to within 1e-10. In the wrong-use test, SOLVE_BLOCK on a system with no factor must set 5802.